When a termination signal asks the program to quit while a menu, modal dialog or drag is open, the main window does not close cleanly. The nested event loop these run keeps running and blocks the exit. Quitting on a signal should dismiss them as if the user had cancelled, so shutdown proceeds.

Today the exit signal is wired straight to CMainFrame::close. If a popup menu is showing, or a modal dialog is running its own exec loop, or a drag is in progress, that close either does nothing useful or runs while the inner loop still holds control. So the frame cannot finish closing until the user dismisses things by hand. I want a helper next to ExitSignals that unwinds these loops first. The frame's new exit-request handler, OnExitRequest, can call it before closing.

Popups go first. I close QApplication::activePopupWidget repeatedly until none remain, or until one refuses to close, so a stubborn popup cannot cause an endless loop. Next I walk the top-level widgets. Visible modal QDialogs get reject(), which acts like Cancel and returns from exec with a rejected result. Other modal windows get close(). Last comes QDrag::cancel for any drag. A test should open a modal dialog and a menu, send the request, and check that both return as cancelled.